When the program is started from its own data directory, nothing checks what it prints first. The startup test should state that its output begins with the designed first line ("Status: Using GLEW …") and never mentions finding a data directory. A notice meant only for other launch locations must not leak into the normal start.

Today the startup test in StartupProgramTest starts the program from its data directory. It echoes keys, toggles full screen with lower-case f, quits on Escape and expects exit code 0. Then it only inspects the buffer upload trace, so the beginning of standard output is unchecked. The data-directory test checks the "Using the data directory beside the program:" notice, and it now starts the program through a link on PATH. That test no longer asserts the GLEW/OpenGL status sequence that follows the notice. So the normal case needs its own pin: started where the data is, the program must say nothing about a data directory. Its first line must be the designed status line.

I take the first 400 characters of standard output as context for failure messages. I assert the output starts with "Status: Using GLEW ", using rfind at position 0. I assert "data directory" appears nowhere in the full output, not just in that prefix. I also rename the test and add a comment so the designed first line and silence about the data directory are explicit expectations.